The execution engine types in the node's job layer use lower-camel names: `executionEngine`, `executionResult`, `executionContext`, `talmyrRuntimeEngine`, `managedOCIEngine`, `streamingEngine`, and so on. The rest of the codebase names types in UpperCamel (`WorkAssignment`, `TalmyrRuntimeSpec`, `UploadResult`), and the engine types look like functions or variables next to them. Please bring the engine interface, its result and context types, every engine class and its steps struct to the UpperCamel type convention. Behaviour must not change. Also, the header comment in the talmyr runtime engine still points at an old path for the image runtime helper. Please correct it.

Today the talmyr runtime engine header declares `talmyrRuntimeSteps` and `talmyrRuntimeEngine`. The engine derives from `executionEngine`, returns `executionResult` and takes `executionContext`. The free helpers `submitTalmyrRuntimeFailureWithLogs` and `submitTalmyrRuntimeFailure` use the same lowercase types. Other engines follow the same pattern, for example `managedOCIEngine` with `managedOCISteps`, `streamingEngine`, and `unavailableEngine` in the registry. At a call site these read like values rather than types, while the hub and image runtime types they mix with are already UpperCamel. The file's top comment also still names `node/image_runtime.h` as the helper's header. The code already refers to the `imageruntime::` namespace, so the comment should probably name `imageruntime/imageruntime.h` instead.

I'll rename the types only and leave functions alone. `executionEngineForKind`, `selectExecutionEngine`, `submitTalmyrRuntimeFailure*`, `hashRuntimePrepareResult` and `parseTalmyrRuntimeSpec` keep their lower-camel names, because lower-camel is the function convention here. Variables such as `managedOCI` and `talmyrRuntime` in the registry also keep their names. The base interface has to change together with every subclass, or the `override` declarations won't match. That means the whole rename lands at once: `ExecutionEngine`, `ExecutionResult`, `ExecutionContext`, `RunnerResultSnapshot`, each engine class, and each `*Steps` struct. An alias from old to new names would be an alternative, but it would leave two spellings around for no benefit inside a single component. So I'll change the names outright.

Besides the header, the rest has to follow. That covers the talmyr engine's implementation (its snapshot construction and out-of-line member definitions), the registry array and its engine instances, the comment there that mentions `unavailableEngine` and `managedOCIEngine` as the plug-in example, and the managed OCI and streaming headers. Tests that build engines with custom steps structs, and any code that names `executionResult` or `runnerResultSnapshot`, still need a look and a grep.

Nothing about behaviour should move. Construction with default steps, `Kind()` returning `kindTalmyrRuntime`, the missing-client early return with `errHubClientMissing`, and the fallback to `managedOCI` for unknown kinds all stay exactly as they are. The existing engine tests compiling and passing unchanged is the main check. It's worth keeping one test that resolves `executionEngineForKind(kindTalmyrRuntime)` and asserts it reports the talmyr kind. Another should pass an unknown kind and assert the managed OCI engine comes back, so the registry wiring is pinned after the rename.